When debug logging is turned on, the main window's log should only say "Debug log: <path>" when the debug log file was actually opened at that path. If the file cannot be opened, for example because a link has been planted where the log should go, the window should say so with the reason, such as "The debug log could not be opened: <path> is a link, and links are not followed". It should not claim a log that does not exist, and it must not write through the link. Users rely on that line to find the log when they report problems.

The engine's DebugLog can now report why it refuses a file. `DebugLog::open` hands back a Message whose text is a template such as "%1 is a link, and links are not followed", and whose first argument is the path concerned. The window side needs to use that. When debug logging is enabled it should name the log only after opening succeeds, and otherwise print "The debug log could not be opened: " followed by the reason. How the window code decides this today still needs a look on my part. What I can pin down is the wanted behaviour, as a GUI test that opens a real MainWindow through the fixture.

The test runs two cases against a fresh temporary folder. In one, the log path is free. In the other, a symlink sits at that path and points at a target that does not exist. I redirect the log with `DebugLog::setPathForTests`, set `config.debugLog`, open the window and read its log text. In the free case, the window names "Debug log: <path>", and the file holds the "LOG Quillonwave 1.0.49 started." line, which proves the message was not printed on its own. In the link case, the window gives the refusal with the full path, never says "Debug log: ", and the link's target still does not exist, so nothing followed the link.

DebugLog is global state, so each case resets the window and then calls `setEnabled(false)`. That way a case does not leak an open log into the next one. I save the old path beforehand and restore it afterwards, so later tests keep their own log path. I need `<unistd.h>` for `::symlink` and the debuglog header for the path hooks. I assert on `symlink` returning zero so that a setup failure is not mistaken for a product failure.